The feedback-list benchmark points HOME at a temporary directory by swapping a process-wide environment reader in and out. Since the environment is now passed to each run explicitly, this benchmark should hand its fake HOME directly to the in-process command run. That keeps it from touching global state and keeps it building once the process-wide override goes away.

Right now BM_FeedbackList builds a home holding a feedback log of state.range(0) entries. It installs a lambda through vl::cliutil::setEnvReader that answers only HOME and returns nullopt for every other name. It then runs "feedback list --limit 20" through vl::bench::runCommandLine and clears the reader with setEnvReader(nullptr) afterwards. The shared env header is dropping setEnvReader and getEnv, and userHomeDir and noProxyHosts now take a const Env&. So this benchmark can no longer reach the environment through a global seam.

I'll build the environment once, before the loop, as a vl::cliutil::Env from vl::bench::onlyVars holding just HOME. That probably matches the old lambda's behaviour, where every other variable is absent. Two of the other benchmarks use the same helper, so I'll use it here too rather than hand-write an Env lambda. I pass that env as the first argument to runCommandLine. Nothing needs resetting after the loop, so the teardown call goes, and so does the env.h include. The heap-peak and log_MiB counters stay as they are. It's worth checking that the command really resolves HOME through the passed env, so that the log size it reports comes from the temporary home.